Device text is decoded in several different ways depending on which link it arrives by. The controller sockets turn a NUL into "?", but other paths such as the startup reader/scale packets keep it. Every device's 8-bit text should reach the database and screens the same way: Latin-1 as UTF-8, with NUL shown as "?".

Right now the two automation read handlers in TF_ProducaoAutomatizada call TextoControlador. It takes a QByteArray, replaces NUL with '?', and converts Latin-1 to UTF-8. That rule lives in the station's controller code and only takes Qt bytes. Elsewhere, TextoDoDispositivo uses QString::fromLatin1 and keeps the NUL, and the OPC record path needs the same conversion from a plain std::string. I want one function in the shared text-encoding module, DeviceTextToUtf8, that takes a std::string_view. Each link can then use it without depending on Qt.

So the handlers become DeviceTextToUtf8(recebido.toStdString()). The client handler keeps its Trim and the server handler keeps its raw text. Behaviour for these two should not change.

TextoControlador goes away, so its test moves to the common tests. That test should pin down embedded NUL among accented bytes, a string of only NULs, and empty input. I also need to check that no other caller still uses TextoControlador.